Many tests across the motor, BLE, DFU, serial and app suites wait for some unsignalled state with their own hand-rolled loops. Each loop has its own deadline arithmetic, sleep interval and final re-check. A few have no limit at all: one spins until the simulated brain has received two frames, another until the motor stops running. If the condition never comes true, those tests hang the whole run instead of failing. I want every test to wait in one consistent, bounded way, so a stuck condition shows up as a clear failure.

Today the tests wait in several ways. The held-answer taskset test computes a 30s deadline, polls heard_end every 1ms, then asserts heard_end once more. The read-back refusal thread loops with no deadline until received().size() reaches 2 and then sends the refusal ack. Other files do the same with 5ms or 10ms sleeps, iteration counts, or an unbounded loop on running(). An app test header already has a helper, eventually, that polls a predicate until it holds or a timeout passes. It lives inside the App-dependent header, though, so the motor-level tests cannot include it without pulling in the app.

I'll move eventually into its own header in pelmora::testing, include that header from the app test header, and have each test bring it in with a using-declaration. This is better than copying the helper or keeping per-file loops, because each wait then reads as one assertion. In the taskset test, ASSERT_TRUE(eventually(heard_end, 30s)) replaces the deadline loop and the trailing check. The refusal thread can't assert, so I gate send_ack on eventually with a 10s bound. If the frames never arrive, the thread exits, join returns, and the expectations on records fail instead of hanging. The running() wait uses the default timeout.

The helper checks the predicate first and only then the deadline, so a condition already true passes at once. One more thing to check: any file that calls eventually must include the new header and carry the using-declaration, or it won't compile. Behaviour on the success paths stays as before. The real check is that a deliberately never-true condition now fails within its bound.